When no stream is live, the video renderer clears the window black with its own copy of the same steps that the frame renderer already wraps in `clear_window`: bind the default framebuffer, set a full-window viewport, turn off scissoring and clear to black. The two copies can drift apart. There should be one definition of "clear the whole window black" that both paths use, with no change in what appears on screen.

Today `render_video` handles `app->live_count == 0` by spelling out five calls inline: `bind_framebuffer(GL_FRAMEBUFFER, 0)`, `glViewport` over `app->width` by `app->height`, disabling `GL_SCISSOR_TEST`, setting the clear colour to opaque black, and clearing the colour buffer. `clear_window` does exactly the same, but it is defined further down, just before `render`. That is probably why `render_video` could not call it and the code was copied.

I could add a forward declaration, but moving the static function above `render_video` is simpler and keeps the file free of prototypes. The function gets a one-line comment of its own. The longer comment about clearing the window in one pass on software OpenGL stays above `render`, because it explains why `render` clears first and not what the helper does.

Behaviour must not change. The empty case still binds framebuffer 0 before clearing, so it does not clear an offscreen target, and it still disables scissoring so the clear covers the whole window. No other callers need touching.

A test should show that with no live streams the frame comes out fully black at the window's size. It should also show that `render`'s first-frame clear is unchanged.